The extension looks NumPy up anew at every call, so whatever is bound there is trusted. Today a buffer it gets back is used without checking its length: a formula array or output array that is shorter than expected is read or written past its end. Formula Series whose counts are not int32 (wider integers, floats, nulls) are also cast to int32, which silently wraps, truncates or turns nulls into garbage counts. Any such buffer should be refused with a ValueError. A count that int32 cannot hold exactly, or a null, should be rejected with a message naming the argument and the row.

The TypedBuffer constructor checks the element type, the number of dimensions and writability, but nothing checks the length. After that, the callers act on a fixed size. `convert_numpy_to_formula` reads a full formula from `view.data<int32_t>()`. `convert_formula_to_array` copies `formula_nbytes` into an array made by `np_empty`. `OutputArray` trusts `np_empty(count)` to hold `count` elements. If NumPy has been rebound, any of these can be shorter than assumed. I want one check on TypedBuffer, `require_length`, that raises a ValueError naming the expected and actual lengths. Each fixed-size consumer calls it before touching the data, and the `OutputArray` constructor calls it too. I'm not folding it into the constructor, because some views (the matrix, for example) have no length known in advance.

The second problem is FormulaMatrix. It converts whatever the Series holds straight to int32, and that cast wraps large values and mangles NaN from nulls. An int32 array stays on the direct path. Anything else I read as float64, not int64. float64 represents every int32 exactly, and it carries nulls as NaN, so I can test each value myself rather than let a cast decide. Each value must be whole and lie within INT32_MIN..INT32_MAX. NaN gets its own null message. Out-of-range whole numbers are reported as the integer they came in as, and fractions and infinities as floats. FormulaMatrix therefore needs to remember which element type it holds, and `row()` has to branch on it.

For a useful message, `row()` needs the argument name, so the constructor takes `name`. Every caller of FormulaMatrix has to be updated to pass it; I still need to look through them all. `row()` also assumes 15 columns, so callers must check `columns()` first, as they presumably already do.

Tests should cover several cases:
- a patched `np.empty` or `ascontiguousarray` that returns a short array gives the wrong-length ValueError;
- an int64 Series holding 2**31 is refused with its row and value;
- a Series with a null count is refused;
- a float Series of whole numbers is accepted;
- plain int32 input gives the same result as before.